The dashboard slows a login after repeated wrong passwords, but the database matches operator logins regardless of case and accents, so "GERÊNTE" reaches the same operator as GERENTE. Each spelling gets its own free guesses and no wait, and can even succeed while the real login is still told to wait. Separately, a manager who is blocked, or loses the right to release prices, keeps using a session opened earlier until it expires. Attempts should be counted per operator however the login is spelled, and a session should end as soon as its operator may no longer log in.

Today the wait is keyed by `chaveDoLogin`, which only trims and lowercases the typed login. `falhas_` maps that string to the run of failures and the time of the last one. `EsperaRestante` derives the remaining seconds from `LoginOperador::EsperaAntesDaTentativa`. `Entra` checks that wait, then tries `ProcuraOperador` with the encrypted and then the plain password. It records a failure with `contaFalha` or clears the entry on success. The database does its own case- and accent-insensitive comparison when it finds the operator, so the in-memory key and the database disagree about who is being guessed at. No string normalisation I write in C++ will match the server's collation exactly.

So I let the database say who the login belongs to. I query `select min(codusur) from cadusuario where login = :login` with the same comparison the login itself uses, and key failures by that codusur when it is nonzero. The `min` gives one answer even if several rows match. With no match the aggregate probably returns a single row holding NULL rather than no row. I still guard with `IsEmpty` and expect `AsInteger` to give 0 for NULL, which I should confirm. Logins that belong to nobody still need slowing and must not leak which logins exist, so they fall back to the trimmed, lowercased string in a separate map. A small `Chave` carries both keys. `falhasDa`, `contaFalha` and `esqueceFalhas` each pick the right map from it.

Keying by codusur costs a query per attempt. `EsperaRestante` and `Entra` therefore refuse an empty login, or one longer than `kTamanhoMaximoLogin`, before touching the database. An empty login is then no longer counted as a failure. That is fine, since the old code never looked it up anyway. The map of unknown logins also needs a firmer bound than the old prune. That prune ran only past 1000 entries and removed only entries over an hour old, so a burst of invented logins could still grow it. Now, when a new unknown key would reach `kMaximoLoginsDesconhecidos`, I first drop entries older than an hour, then evict the oldest until there is room. Known operators live in their own map, bounded by the number of operators, and are never evicted.

For sessions, `Valida` currently checks only `expira`. I add `podeEntrar(codusur)`, which reads `status` and `LiberaPreco` fresh and applies the same rule `Entra` uses. Status must not be 'N' and LiberaPreco must be 'S', and a missing row also fails. On failure the session is erased just like an expired one. This adds a query per authenticated request, which seems acceptable for a dashboard.

That query can now throw a database error from `Valida`, which never touched the database before. The caller in the web layer needs to catch `ErroBanco` and answer 503 rather than fail the request some other way. That lives in the web handler and is changing alongside this.

Tests should pin two things. After three wrong GERENTE attempts, accented spellings such as "GERÊNTE" or "gerênte" get 429. The correct password under another spelling must also get 429 while the wait runs. And sessions held by GERENTE, after blocking, and by CHEFE, after losing LiberaPreco, must get 401 on their next API request, while a fresh login by the blocked one gets 403.